Today the updater downloads every changed file in full, even when only a small part of a large file differs. For a publication whose chunk store indexes a file, an update should rebuild that file from the copy already installed plus the chunks it lacks. Progress totals should count only the bytes actually fetched. An option should allow whole-file downloads, and after a run callers should be able to see how many files were rebuilt this way, how many bytes were fetched for them and how many were reused.

Right now `updateFiles` computes the download totals at the start, before the wanted list exists, and sends them to `onDownloadBegin`. Each changed file is counted at its full `downloadSize`. I need to know which changed files have a delta plan before I count, so the counting moves into its own `countDownloads`. It runs after the leftovers are cleared and after a new `planDeltas(wanted)` has built the plans. A planned file counts its plan's `fetchBytes()` instead of its whole size. Planning probably goes to the network for chunk indexes and can take a while, so I check `cancel_` right after it and end cancelled with the known manifest, the same way a cancelled download ends.

In the updater header the plans go into a map from path to a shared const `DeltaPlan`. The map is shared so that `download` can attach each plan to its queue job without copying it. I add a `deltaUpdates` switch, on by default, so whole downloads are still possible, and a `DeltaReport` read through `deltaReport()`. When a job with a plan finishes, `download` adds the queue's `fetched` count for that job to the report. The queue and the lane need the job's delta pointer and a lane path that assembles, verifies and puts the file in place, falling back to a whole download.

Tests should check that the begin totals use the fetch bytes, that the report figures are right, that the switch turned off gives plain downloads, and that a cancel during planning ends cleanly.